When a new matter's name holds a character the General table's code page cannot store, such as the euro sign in an OEM table, creating the matter throws a conversion error. The user should be told in the name prompt which character cannot be held, and keep what they typed so they can fix it. Tables marked as Windows ANSI must still accept those characters.

Today `Matters` can report the current matter but has no way to say ahead of time whether a name fits the table. The new-matter prompt accepts any text. The refusal only comes when `Create` writes the row, and the OEM text field then throws `EConvertError`. I want to ask the table's code page up front and name the first character that fails, using the same `platform::CharacterRefusal` wording the write uses, so the two messages agree. An empty answer means the name can be stored.

Whether the table holds OEM text has to come from `OemTable()` when it is open, so that one is made public. When it is closed, I fall back to the declared `TableLanguage` being `tlOem`. The dialog's text check also passes through `AnsiFromControl` errors. A test should pin down the closed and open states, and that umlauts and Æ pass while € and Š fail. It should also check that after the header's language byte at offset 29 is set to 0x03, the refusal is empty and the name is stored.